The wait for queued work that runs when the app terminates (waitForQueuedWork) waits on whatever other threads keep queuing meanwhile. A busy thread can therefore make it time out and report work as lost even when everything queued before the call was stored. The wait should cover only work queued before it, plus what that work queues in turn. The doc comment should say so.

Today waitForQueuedWork waits until the operation, serial and worker queues have drained the work queued before the call. It also waits for what the SDK queues of its own meanwhile, such as error events. The engine, though, keeps its queued events and other writes in flat deques keyed only by post number. It cannot tell an event queued by the work being waited for from one another thread logs after the wait began. A steady logger therefore keeps the wait going until the timeout, and the I-ACS025036 warning then counts unrelated events as not stored.

I'm tagging work with generations in TLMScheduler instead of snapshotting post numbers. A cutoff by number would drop the follow-on work, the error events that earlier blocks queue later with higher numbers. A generation ends when the wait starts. Blocks run under the generation of their post, and each queued write remembers its generation and reapplies it while it runs, so descendants inherit it. The engine then answers hasQueuedEventsUpToGeneration. Here I only update the header comment: the wait ignores other threads' later work, and the warning counts only calls made before it. A test should log events from another thread during the wait and check that the wait still returns true once the earlier work is stored.